Listing or extracting a pack with the command-line tool goes through the pack class's normal open. That open first tries to open the file for both reading and writing, and only falls back to read-only when it cannot write. So simply inspecting a pack can create or change files the user never asked to touch, for example by writing a header into an empty file. I want a way to open a pack for reading only. Opened that way, the pack's contents are served as usual, nothing is ever created or modified, and empty or missing files are refused.

The pack code also has an ASCII-only uppercase helper but no matching lowercase one. The tool needs both, and both must leave non-ASCII bytes unchanged.

Today `OpenFile` always tries `tqplat::OpenFile(path, "rb+")` first. It sets `m_bReadOnly` only when that fails and the plain "rb" open succeeds. Any caller that just wants to read still ends up holding a writable handle whenever the filesystem allows one. From there, an empty file can get a header written into it, and a stray `AddFile` or `RemoveFile` can change the pack. I could have the tool check permissions itself, but the guarantee belongs to the class. So I'll give `SetPackage` and `OpenFile` a `readOnly` flag. When it is set, the "rb+" attempt is skipped and only the "rb" path is taken, so `m_bReadOnly` ends up true whenever the open succeeds. Everything downstream that already respects read-only behaviour then applies with no further changes.

Edge cases matter here. A missing path must fail without creating a file, and the "rb" open probably can't create one anyway. An empty file must fail, because there is no header to read and we may not write one. A good pack must open with `IsReadOnly()` true, `GetFile` must return the stored bytes, and `AddFile` and `RemoveFile` must both return false. I'll also add `ToLower` next to `ToUpper`, touching only 'A' to 'Z', since the tool wants case handling in both directions. The tool's list and extract commands should open packs through the new read-only path. It is probably sensible for them to pre-check existence, regular-file status, non-zero size and readability so the errors are clearer.

The tests should pin two things. First, the byte-exact contents of the real pack are unchanged after `Close()`. Second, the empty file stays empty and the missing path still doesn't exist, checked via `access(..., F_OK)`. For the case helpers, I'll run every byte from 1 to 255 through both and check that only ASCII letters move by 32.